The settings fuzz target no longer builds. The settings header now lives under core/settings, and the record's window-position flag has a clearer name. The fuzzer should build and check the same property again: when a window geometry comes back, window-position remembering is on and top and left match the record.

This fuzz target reads arbitrary bytes as a settings store file. When reading yields a FensterGeometrie, it asserts that the record's window-position flag is set and that the geometry's top and left equal the record's Top and Left. It still includes "settings/appsettings.h" and reads e.FPosition. The project now keeps the header at "core/settings/appsettings.h", and AppSettingsRecord calls that flag FensterplatzMerken, so this file fails to compile.

The fix is mechanical: point the include at the new path and use the new member name in KOBFUZZ_PRUEFE. The key in the store file stays "FPosition", so the fuzz inputs keep their meaning and no corpus change is needed. The replay test for the fuzz fixtures gets the same two edits. I should still check whether "fuzzhilfe.h" or the build files for the fuzz targets use the old directory layout. The only test needed is that the target builds and its existing assertions keep passing on the corpus.